Sprites drawn by the library come out wrong in games that multitexture. A game can leave texture unit 1 active for server or client state, or leave a non-identity texture matrix on unit 0. The sprite's texture then lands on one unit and its coordinates on another, or its coordinates get transformed. The library should draw on unit 0 with an identity texture matrix and give the game its units and matrix back afterwards. The fake GL used in tests can't model any of this, or the pixel-unpack state at texture upload, so none of it can be tested yet.

The fake GL has no idea of texture units today. `GLProc` hands out only the buffer and framebuffer binders, so a lookup of `glActiveTexture` or `glClientActiveTexture` gets null. Any multitexture path in the library would therefore never run under test. `Stack()` picks projection or modelview and nothing else. With the matrix mode set to `GL_TEXTURE`, a `glLoadIdentity` or `glLoadMatrixf` would land on the modelview stack. That quietly corrupts exactly the state a test wants to check. `glGetFloatv` has no answer for `GL_TEXTURE_MATRIX`. On the pixel side, `PackValue` defaults only `GL_PACK_ALIGNMENT` to 4, and `glGetIntegerv` answers only the `GL_PACK_*` range, not `GL_UNPACK_*` or the unpack buffer binding.

The library is gaining a guard that looks the unit setters up by name, core name first and then the ARB one. It reads `GL_ACTIVE_TEXTURE`, `GL_CLIENT_ACTIVE_TEXTURE` and `GL_TEXTURE_MATRIX`. It switches to unit 0, loads identity under `GL_TEXTURE` mode, and restores everything in its destructor. So the fake has to answer each of those calls faithfully. I'll return the same fake functions for both the core and ARB names. Each one records the call and stores the unit.

For matrices I'll keep two texture stacks, units 0 and 1. `TextureStack()` picks stack 1 when the active unit is `GL_TEXTURE1` and stack 0 otherwise. `Stack()` routes `GL_TEXTURE` mode there. A full per-unit array would be more faithful, but tests only need "some other unit" against unit 0. One edge case follows from this: units above 1 alias unit 0. Tests should stick to units 0 and 1.

For unpack state I'll reuse the same `pack` map and `PackValue` rather than add a second map, since the enums don't collide. The default of 4 then has to cover `GL_UNPACK_ALIGNMENT` as well. The unpack buffer binding is tracked from `FakeBindBuffer`. Reads of the pixel-store ranges go by contiguous enum range, as the pack read already does. That stands or falls on `GL_UNPACK_SWAP_BYTES` through `GL_UNPACK_ALIGNMENT` being contiguous, and in the GL headers they are.

A test wants to know what was in force at the moment of a call, not after the guards have restored things. So `glTexImage2D` snapshots every unpack parameter and the unpack buffer binding. Which unpack state the library should enforce at upload is for the upload code to decide, and I still need to look at that. `NoteDrawState` additionally records the active and client-active units, whether unit 0's texture matrix is identity, and the vertex and texcoord arrays as drawn. The struct for that is widened in the header to match.

The guard only takes the multitexture route when `Version()` is at least 13 or `GL_ARB_multitexture` is advertised. I need to check what version and extension string the fake reports, and let scripts vary them so the one-unit path gets tested too. Tests should pin down the following. A game leaving both units at `GL_TEXTURE1` sees unit 0 at draw and `GL_TEXTURE1` again afterwards. A non-identity unit 0 texture matrix is identity at draw and intact afterwards. The matrix mode is restored, and unit 1's stack and the modelview stack are untouched. A context without multitexturing never calls the setters. Uploads report the unpack state and unpack buffer in force when they happen.